When a frame's scene-program time runs out, the warning names only the scenes that were put off or given up. It never names the scene that used up the time. When one render hogs every frame, the log blames its starved siblings and hides the real cause. The warning should also name the longest call and how long it took.

Today noteVmPutOff collects up to FRAME_VM_NAMED_MAX "id (call)" entries plus a count, and reportFrameVmTime prints them once the frame ends. Nothing records how long any call ran, so the one real culprit never appears. I'll add noteVmCall(id, what, ms) to CVisMain. It keeps only the frame's single longest call, in vmLongestCall and vmLongestMs. That costs a string and an int per frame, which is cheaper than listing every call and enough to point at the hog. I store the text as "id (call" without the closing parenthesis, so the report line can add ", N ms)".

CScene::checkedExecute has to time each vmExecuteFunction or vmResume with sysTickCount and report the result. reportFrameVmTime must reset the longest-call state every frame, even when nothing was put off, so a quiet frame doesn't carry a stale record into the next one. A tie keeps the earlier call. The test should run a 1900 ms render before a 150 ms sibling and a fade. Every frame should name B with 1900 ms, and no VM error should be logged.